Several test files each carry their own copy of two things. One is the sequence that gets a child process ready to install: open the installer image, locate the header block, fill in the target directory. The other is the walk over payload records that finds where each record starts. The copies have begun to drift, and one test uses a hand-written byte count. Each of these should live in one shared place, so that a future change to the record layout or to the install setup needs one edit instead of many.

In the damaged-installer sweep, the fixture walks the records by hand. For each entry it reads the record length with get_u32 at the current offset. It reads the stored size at offset 16, or uses zero for METHOD_DELETE entries. From these it builds spans and asserts that the walk ends at payload_end. The forked child also repeats the setup by hand: it assigns driver::self_file, copies target into driver::target_dir with snprintf, and calls payload::find_header_block. The damaged-payload test has its own record_start, which reads the method through RECORD_METHOD. The system-fault tests repeat the same three setup lines inside run_in_child. In the sweep I will compute each span as record_start(i) to record_start(i + 1), with the length read from the record itself. The closing assertion becomes a check that the last span's stored_end equals payload_end. That keeps the check that the records exactly tile the payload.

For setup, the sweep child runs on an fmemopen buffer of the damaged copy, not on a file path, so it needs only set_up_install with the stream it already has. It cannot use install_in_child, which opens a path. It also keeps its own fork, the read_ahead toggle and _exit(0) unchanged. record_start has to move out of the damaged-payload fixture into a shared support header. That header still needs a look to confirm it is visible here, probably through the payload image support already included. No new behaviour needs a test. The sweep's own assertions still pin the span layout, and every damage case should give the same outcomes it gives now.